The fuzz harnesses and tests still treat the results of InstallDownload and related calls as plain integers and compare them with 0. These calls now report a typed error. The callers need to check against the named "no error" value of LnkErr so they keep compiling and state their intent clearly. They must still only go on walking the table when the install succeeded.

In this symbol fuzzer, OnlineChange installs the first block and returns early if InstallDownload gives a nonzero result. LLVMFuzzerTestOneInput only acquires and walks the symbol data when the install result equals 0. Both checks rely on the result being an integer. The other fuzzers and tests are moving to LnkError with LnkErr::None, and the WriteJsonValue result is now held as LnkError rather than uint32_t. So comparing against a bare 0 probably no longer compiles, or at least reads oddly next to the typed comparisons. Here I only swap 0 for LnkErr::None in both places and keep the logic exactly as it is: bail out on any error, walk only on success.

I could cast the result back to an integer, but that throws away the point of the typed error, so I won't. The same replacement applies everywhere a harness compares InstallDownload, InitNotificationContexts, GetHandleByName, ReleaseHandle or PrepareOnlineChange results. Tests that use ASSERT_EQ on these values need the result_print support header so gtest can print LnkError when a check fails. For the fuzzers the real check is that the fixed-table installs still succeed and don't abort, and that the walk still runs for inputs that install cleanly.